The search grid panel used by the record and picker windows has a few rough edges. Column titles get cut off when a configured width is narrower than the title. The grid's minimum width ignores the vertical scroll bar, so the last column hides behind it. A window cannot ask for a given number of visible rows. A keyboard user also has no way to choose a row: only a double-click does that. Pressing Enter on a row, or in the search box when searching locates as you type, should choose the row, except where Enter in the search box already does its own search (barcodes).

Today the panel sets each column's width to the configured largura. Only when that is zero or less does it fall back to the title's advance plus 24, and it measures with the grid's own font rather than the header's. So any configured width narrower than its title truncates the title. I want the rule to be that a column is never narrower than its title. That means taking the larger of the configured width and the title measured with the horizontal header's fontMetrics, plus some padding for the section margins. Measuring with the header's metrics matters because the header font can differ from the cell font.

The minimum width is currently the column total plus the frames plus 20, capped at 900. Those 20 pixels are a guess at the scroll bar. I'd rather ask the style for PM_ScrollBarExtent and add a few pixels of slack. Raising the cap to 980 still leaves room on a 1024-pixel screen once the window frame is counted.

For height, the config gains a linhasVisiveis count, which the orders list will set to 15. When it is positive, the minimum height is that many rows at the default section size, plus the header's sizeHint height, the two frames and a scroll bar extent. That last term covers a horizontal scroll bar that may still appear when the width is capped. Zero keeps the current behaviour, so other windows are unaffected.

For Enter, I add an enterNaLinha signal beside duploClique instead of emitting duploClique. The owning window can then decide what Enter means. Callers that only wire duploClique won't suddenly react to keys they never expected. In the grid I install an event filter on DBGrid1 and catch Key_Return and Key_Enter when registro_.linhaAtual() is not negative. I consume the event so the view's own Enter handling doesn't also run, and anything else goes to QFrame::eventFilter. In the search box I hook returnPressed. I emit only when the current search item has a non-empty coluna, meaning it locates while typing, and a row is current. Items without a column are those that search on Enter, such as the product picker's barcodes, and those must keep that meaning. Both paths check for a current row so an empty result emits nothing.

Separately, RegistroTabela is moving from assignable std::function members (aoRecarregar, aoMover) to Qt signals (recarregado, movido). So the panel now connects to those signals with itself as context. The lambdas stay the same: reload the model (on recarregado only), show the current row, emit linhaMudou. Using the panel as context also drops the connection when the panel dies, which the old callbacks did not do. I'll still need to check that no other code assigns the old callback members.

Tests should pin down that Enter in the grid emits enterNaLinha with a current row and nothing when there are no rows. Enter in the search box should emit for a column-backed item and not for a barcode-style item, which the picker test covering Enter can check. A column whose configured width is smaller than its title should come out at least as wide as the title.